Two plan panel annoyances. Leaving the heading box without editing it still turns the selected camera: a camera at 370° gets 10° and a pointless undo step. With the Place Camera tool, clicking while an already placed camera is selected moves that camera instead of placing a new one. Both should leave existing placements alone.

Today heading_Edited calls m_document.TurnCamera with the box's value whenever something is selected. The box shows the heading within one turn, so a stored 370° reads as 10°, and merely leaving the box rewrites the heading and pushes an undo step. I'll look up the camera with FindCamera, do nothing if it has no placement, and turn it only if the box differs from the shown heading by more than 0.05. I'll compute the shown heading with std::fmod by 360 and add 360 when the result is negative, so negative headings compare correctly too.

In view_PlaceRequested, cameraWanted is emitted only when nothing is selected. Otherwise the click places the selected camera, which moves one that already stands on the plan. Placed cameras are moved by dragging, so a click should add a new camera when the selection is empty or the selected camera already has a placement. The window adds the camera and selects it, and the rest of the macro then places that new selection. A test should click twice with the tool and expect Camera 1 and Camera 2 with one "Place Camera" undo step. Another should check that leaving the heading box unchanged at 370° adds no undo step.